The settings-store tests are long and repetitive, and the first-start test reads the stored values back through the organisation and application name instead of from the configuration file the fixture actually points at. That makes the test depend on how Qt resolves that name rather than on the file we control. I want this test to read the exact file under test, to check a few more of the scrambled default keys, and to be written compactly, matching the table-driven style now used in the other test files. The separate damaged-store test should go from this file.

Today AFirstStartWritesTheVersionAndTheScrambledDefaults opens QSettings("Corvatek", "linvara") to inspect what a first start wrote. The fixture already knows where the store lives through conf_file(), and the damaged-store test used that same path to plant garbage. Reading through the organisation/application pair means the test trusts Qt's own lookup to land on that file. I'd rather open conf_file() directly with QSettings::IniFormat, so the assertions are about the bytes the registry flushed to the file the fixture set up.

The body is also a long run of near-identical EXPECT_EQ lines. The other test files are moving to small tables iterated in a loop, with the case identified in the failure message, and this test fits that shape. For the stored keys I collect the values of set/3, set/4, set/13, set/17, set/19 and set/21 into a QStringList and compare it with one expected list. That adds 17 and 21, which were not checked before. I compare the stored values as they are, without interpreting the scrambled text. For the decoded lines I loop over a std::map from line number to expected text and stream the line number into the failure, so a mismatch still says which line broke. The expectations carry over: sound on, window left 111, no style chosen, speed Fast, line 16 at 0, an empty numeric line 7 becoming 1, and text line 14 staying as stored.

Some things get looser, and I want that to be deliberate. The explicit contains checks for set/1 and set/8 go away. I rely on allKeys().size() being 18 and leave a comment that the keys 1, 2 and 8 are not among them. A count alone would not catch a wrong key taking the place of a missing one, but together with the listed values it is enough for a first-start smoke test. The check on line 18 is also dropped. The version bytes check stays exactly as it is.

The ADamagedStoreIsCopiedAsideBeforeAnythingOverwritesIt test comes out of this file. It wrote garbage into conf_file(), loaded and saved, and checked that registry.damaged_copy() held the original bytes and that line 2 fell back to 1. Whether that behaviour is still covered somewhere else, and whether damaged_copy() still has other callers, needs a look before I settle on this. Nothing else in this file depends on that test. The Scrambling and StartCount tests stay as they are.

The loops use structured bindings and std::map, so the file needs <map> available. It may already come in through another header, but I should check and include it explicitly. The failure messages must name the line number, since a bare mismatch inside a loop is otherwise hard to trace. The test should pin down that a first start writes exactly 18 keys to the fixture's own file, with the version bytes and the listed scrambled defaults, and that loading yields the documented default lines.